The completion check's per-search state has grown into one long, flat list of fields. The fixed shape of the units, the kept matchings with their scratch, the search's bookkeeping and leftovers sit side by side, so it is hard to tell what is set once per search, what changes per question and what is only scratch. The box stride is stored as its own field when it follows from the side and the box side. The model buffer for the learning engine's answer is passed around by the caller. I want the state reorganised so its structure is readable, with behaviour left exactly as it is.

Completamento now holds everything at one level. Some of it is fixed once preparacompletamento has run: n, q, bande, quadrata, tuttivalori, unita, unitapercella and posti. The matching machinery sits beside it: unitaabbinate, abbinatepercella, daabbinare, valoretenuto, plus the scratch cellaabbinata, provati, presi and senzavalore. Mixed in with both are the propagation counters, the search path, the weights, the SAT handle and two fields, riposo and limite, whose readers I have to hunt down. A modello vector is scratch for the completion chiedisat finds, but chiedisat also takes it as an out parameter, so every caller has to own one.

The cost is in reading, not running. Someone working on perdeposti or sfila can't see which fields are the layout and which are the matching. The names unitaabbinate and abbinatepercella only make sense through their comments. I'd rather the grouping carried that meaning.

So I'll split out two small structs inside Completamento. The first, Forma, holds where the units lie: quadrata, tuttivalori, unita, unitapercella and posti. The second, Abbinamenti, holds the kept matchings and their scratch: the count of matched units becomes quante, the per-cell count becomes percella, and daabbinare, valoretenuto and the four scratch fields move in with them. I'm not turning these into classes with methods. The helpers are free functions over k throughout, and wrapping them would be a much bigger change than a regrouping. Plain aggregates keep every access a mechanical rewrite, k.posti to k.forma.posti and k.valoretenuto to k.abbinamenti.valoretenuto, which is easy to check. I'll also keep the remaining fields in their order and realign their comments. n and q stay at top level because nearly every helper reads them.

I'll drop bande. The box index in calcolaposti is 2n + i/q·bande + j/q, and bande is the number of boxes per band, n/q. A small scatola helper that computes n/q directly, alongside riga and colonna, gives the same index without a field that has to be kept consistent. One edge case matters here: on non-square sides, boxes aren't matched units, but calcolaposti fills the box slot anyway. The formula must give the same value as before there too. With bande equal to n/q it does, but I need to confirm preparacompletamento really set bande to n/q and not something special-cased. riposo and limite go if nothing reads them any more. I'll check every use first, and if one turns up, the field stays.

modello moves out of Completamento into Sat, which is the thing that produces it. chiedisat loses its out parameter and writes into s.modello through leggimodello, and the header comment is updated to say the completion is left in s.modello. The completion code that read k.modello, and the SAT test that kept a local vector, switch to s.modello. Since nothing else writes the vector, the meaning doesn't change. It stays valid until the next chiedisat, exactly as the caller-owned buffer was.

All the other accessors need the same rewrite: perdeposti, riprendeposto, sfila and fissa, the matching routine, and preparacompletamento's setup of quadrata, tuttivalori, unita and the matching sizes. Everything is templated on W, so I need to build every instantiation to catch a missed rename. No verdict should move, so the existing completion tests and the SAT cross-check against oracolo::completabile are the real pin: same answers, and completions that pass verifica::griglia when read from s.modello. A direct check that scatola matches the old box numbering for a few square and non-square sides would be cheap insurance.